Tearing down a large expression tree is slower than it needs to be. Every node freed from a chunk lowers that chunk's count separately, and each lowering is a locked instruction, even though teardown frees many nodes of the same chunk in a row. Freeing should cost less and still handle every node origin correctly.

Right now `release` walks a tree without recursion. Leaves, and a dropped root with its leaf operands, are destroyed when their `unique_ptr` goes out of scope. Each one reaches the class's `operator delete`, then `node_memory::release`, then, if it came from a chunk, `drop(block, 1)`. So a chain of hundreds of nodes from one chunk pays one atomic decrement per node. I want a small accumulator in the header. It remembers the current block and a count, adds one per node of that block, and flushes with `drop(block, count)` when the block changes or when it is destroyed. Nodes with no block header are still freed at once. The accumulator can't be copied, since a copy would drop the same count twice.

To feed it, teardown has to run the destructor by hand and pass the raw pointer in instead of calling `delete`. The three destructors each need their own accumulator, and `release` and `release_operand` need to take it as a parameter. The tests should cover trees whose nodes come from one chunk, from one chunk per node, from chunks of three, and from a mix of chunk and standalone allocations. They should also check that an operand moved out before teardown stays valid afterwards.